Importing a file whose extension is not .smf, .mid or .vsq (say a typed "x.midi" or a name with no extension) silently throws away the open song and leaves an empty new project. The user should instead see the bad-format message and keep their song.

ImportSequence dispatches on the extension. For ".vsq" it calls ReadVsqTrack, and the other branch calls ReadSmfTrack, which probably covers ".smf" and ".mid". When the extension matches none of these, no branch runs, so outcome keeps whatever value it starts with. Since the old behaviour was an empty new project, that starting value is probably Outcome::Read. The function then goes on to resetProject as if a file had been read. The header comment even documents this as the intended behaviour. That is a poor result for a mistyped name, because the user loses unsaved work with no message.

I'll add an else branch that sets outcome to Refuse(host). That is presumably the same path that shows "ファイル形式が正しくありません。" for unreadable files. The early return then leaves the song as it was. I'll also update the header comment.

In the tests, the old case that expected an empty project is replaced by two cases. One is a valid SMF saved as "x.midi", which shows that the contents are not sniffed. The other is "notes", with no extension. Both should expect kBadFormat, zero resets, and the name "mine" at tempo 100 left untouched.